Two CLI test files each carry their own nearly identical code that forks tcscan-cli, captures its standard output and error, sends a signal once some text appears on standard output, and reports the exit status. They have already drifted: one checks that the signal was really sent, the other does not. I want a single shared way for CLI tests to run the command and collect its result, so fixes and checks land once and every CLI test behaves the same.

Today both test files define their own CliRun struct with code, out and err, and their own RunCli that makes two pipes, forks, execs TCSCAN_CLI_PATH with the arguments, reads standard output until end of file while watching for a trigger string, kills the child on the first match, then drains standard error, waits, and stores the exit status or 128 plus the terminating signal. The signal test takes the signal number as a parameter and asserts with EXPECT_TRUE that the signal was sent. The import test always uses SIGINT, treats an empty interrupt_on as "never interrupt", and has no such assertion.

I plan to move the process handling into a shared helper under tests/core, in cli_run.h, exposing a CliResult and a RunCliArgs taking the arguments, the trigger text and the signal number. Each file keeps its own RunCli as a thin wrapper and aliases CliRun to CliResult, so the test bodies stay as they are. Making the wrappers thin rather than deleting them keeps the per-file defaults, like the import test's empty default trigger and fixed SIGINT. The helper has to keep the two conventions callers rely on: an empty trigger means no signal is sent and the run is not treated as a failure, and code is the exit status, or 128 plus the signal when the process was killed.

Still to check: whether the shared helper reports a trigger that never appears. The signal test depended on that check, and losing it would let a test pass when the command exits before the trigger shows up. The helper's implementation and its build wiring, including TCSCAN_CLI_PATH reaching it, need a look. The existing signal and import tests serve as the check that behaviour has not changed.